The routines that store and read back the user's ID key, and that check or open a locked account, sit under the security module. Yet they work on the settings store and are used mainly by settings loading, the command line and the settings window. The accounts tests reach into the security module only to reach these routines. Their home should reflect that they belong to settings, while registry access stays with security. Behaviour must not change: adding an account still leaves the user's key and printer set as they were. The over-long lines in the accounts test should also be wrapped.

In the accounts test, one test seeds an ID key before adding an account and reads it back afterwards. It includes the security module's id_key header for this. It calls security::storeIdKey on a SettingsStore with a RegistryFile, and later calls security::readStoredIdKey on a fresh store before loading the new account's settings. Those calls take a settings::SettingsStore as their main argument, and the rest of that test is written against settings:: names. The security namespace is the odd one out. The need is ownership: these functions are settings behaviour that happens to persist through the registry file.

My plan is to move the key-related store routines into the settings module behind their own header, core/settings/id_key_settings.h, and put them in the settings namespace. That covers storeIdKey, readStoredIdKey, saveIdKeyClicked, runLogin and accountLocked. I considered only re-exporting them from settings while keeping them under security. That would leave two names for one thing and would not stop settings code depending on security for its own logic. The RegistryFile type stays in security, because it really is registry access, and callers keep writing security::RegistryFile. Whether anything still needs the old security header, or whether it can go, is something I still have to check across the project.

The callers have to follow. The settings window test fixture reads the stored key on start-up. The desktop start-up tests store and save the key, and they also now use app::PrinterList in place of the layout one, which needs the data_files header. The command-line settings loader calls readStoredIdKey, accountLocked and runLogin. The settings file reader includes the new header in place of the old one, next to its own unrelated include reshuffles. In this accounts test the edit is just the include and the two qualified calls. Everything it asserts stays the same, including the printer.set contents and the enciphered account still reading back.

Since I am editing this file anyway, I will wrap the lines that run past the column limit. These are the refusal-case table entries that put a request and a status on one line above the message, the Accounts.dat fixture write, the delete prompt expectation, and the removal message expectation. None of the string literals change by a single character. The trailing spaces, the CR/LF pairs and the existing spellings in the messages must stay exactly as they are, because the tests compare them exactly. Splitting a literal across adjacent strings is fine only where it already was split.

Edge cases are mostly about not disturbing behaviour. The blank row in Accounts.dat must still not push "Shop" out after the line is wrapped. The case-insensitive "yes" answer and the " Old " name with padding must still produce the same prompt text. For the key test, the store must be created with "$" and keyed with "4815162342" before addAccount, so the new account is written enciphered. A fresh store must then read the key back through the moved function so loading succeeds.

The tests should pin down that the moved functions behave identically under their new names. The AddAccount test that keeps the user key and printer set is the main check. It stores a key, adds an account, asserts that printer.set is untouched, and reloads the enciphered settings. The desktop start-up tests for a key saved in a new account and for a locked account asking for its password cover saveIdKeyClicked, storeIdKey and the login path. The unchanged refusal and deletion expectations confirm that the reformatting altered nothing.